Modular powers of two, 2^p mod d, are computed in two places that leave speed behind when carry chains are available. The reduction steps at the start still use a plain 64-bit carry loop. The loop over the exponent's bits tests each bit with a mask and a shift. Callers that use the same exponent for many moduli also have to split the exponent into bit words again for every call. I want the start and the bit loop to use carry chains when they are enabled, with the portable path kept as it is. I also want a way to hand over an exponent already split into words. Results must stay the same.

At present, `pow2_start` forms 2^s − q′d modulo R in one 64-bit loop. Each limb adds q·nd[j] and the power-of-two limb to the carried high half. Each of the k − 1 later steps does the same work, with the 16-bit shift of r folded into that loop through the `low` variable. `powm2` then calls `pow2_start` and walks the low `rest` bits of p in words of up to 31. The next bit sits at the sign of each word, and a 1 just below the last bit marks the end. For each bit it squares, and it doubles when the top bit is set.

Both reductions do the same thing: r ← (a + q·y) mod R. I will pull that into one helper, so the carry-chain form is written once and not twice. The helper's portable branch keeps exactly the present 64-bit loop. Under MONT32_CHAINS it uses two passes. The first pass adds the low half of q·y[j] at the even limbs and the high half into limb j+1, all on one chain. The second pass does the same for the odd j, on top of the first pass's result. Whatever would pass the top limb is dropped, which is what reduction mod R asks for. To reach this helper, each caller first builds its operand in a small array: the power of two, or r shifted up 16 bits with the top 16 bits of the limb below. The shifted array is filled completely before the helper runs, and under MONT32_CHAINS the helper writes into a temporary before copying to r, while its portable loop reads each a[j] before writing r[j]. So r can safely alias a.

The branch conditions need care at small and odd N. At N = 1, only the first MADLO_CC runs. It leaves a carry that nothing reads, which is probably harmless. At N = 2, the second pass cannot begin or end a chain on a single limb, so it falls to a plain `t[1] += q * y[1]`. At odd N, the last even limb closes the first chain with MADCLO, and in the second pass the final high half lands in t[N−1] with MADCHI. In every case each chain must open with a plain op, close with one that does not set the flag, and never write past t[N−1].

For the exponent, I will split the word building off from the powering loop. A caller with one exponent can then build the three words once and pass them by value. The three words hold rest ≤ 63 bits, 31 per word. Any unused word is 0, and the outer loop stops on a zero word. This keeps the rest = 0 case the same as before, since the old loop also did nothing then. Under chains, the bit test becomes bits + bits with the carry caught into `bit`. That both shifts the word and pulls out its top bit, and the end-mark test against 0x80000000 stays as it is. `powm2` keeps its signature and becomes a thin wrapper, so existing callers need no change. Callers that want the precomputed words are probably elsewhere and still need a look.

I will not rewrite `square` or `twice` here, because those are the parts this work leaves alone.

Tests should check 2^p mod d against a big-integer reference with and without MONT32_CHAINS, at every supported MONT32_N including 1, 2 and an odd value. The rest values to cover are 0, 1, 30, 31, 32, 62 and 63, along with several values of lead. The helper on its own should be checked against (a + q·y) mod R, with r aliasing a and with q and the limbs at all-ones, so every carry path is exercised.